When a file appears under an output's planned name while a conversion is running, for example during verification just before the output is renamed into place, the output is quietly written under a numbered name instead. The user gets no notice of this and may go looking for the wrong file. The events log should say which planned name was taken and give the actual output path.

Today, when a task finishes, FFEncoderTerminate logs its loudness and its verification result, but nothing compares where each output really went against its planned file name. The encoder already numbers an output past a name that was taken mid-run, and each TFFmpeg task keeps WrittenFiles() next to its OutputOptions(i).FileName. So I only need a LogRenamedOutputs(ATask) step next to LogLoudness for finished tasks. It writes one "-> task: \"planned\" appeared during the run; the output is \"written\"" line for each output whose written path differs from the planned one. I guard against a task index past TasksCount() and against a written list whose length does not match OutputCount(). In that case a failed or partial task probably has nothing meaningful to pair up, so I skip it rather than misreport. Doing this in the form, from data the task already holds, keeps the encoder free of UI logging. Outputs that keep their planned name stay silent.

The test extends the existing collision test. It turns on chVerifyOutputs and wraps OnProgress so that it creates "a wav (2).wav" the first time a Verifying progress event arrives. It then runs again and checks three things: the intruding file still holds its text, the output is decodable at "a wav (2) (2).wav" with about 0.5 s of audio, and the log lines added since the run contain the message's closing part with that full path.